The Littré spells some headwords without ligatures ("oeil", "coeur", "caecum"). The spelling dictionary and thesaurus spell them with "œ" or "æ". Because of this mismatch, the inflected forms of these words never lead back to their headword. Searching "yeux", "œil" or "coeurs" should find "oeil" or "coeur". Words known only as plurals, like "yeux", should not get a bogus inflection text.

Today `TableFlexions::Indexer` skips any lemma that is not literally in `vedettes`. The flexion table holds "\x9C" "il" while the Littré headword is "oeil", so "yeux" and "\x9C" "il" are never indexed at all. I want to keep the index keyed on headwords. So I am adding an optional `graphies` map, other spelling → headword, with an empty default so existing callers keep working. The caller builds that map. When a lemma maps through it, its forms point to the headword spelt the Littré's way. The lemma spelling itself becomes an entry too, as long as it differs from the headword. I also plan to index a ligature-free spelling of each form ("coeurs") for these words only, through a free `SansLigatures` helper. I considered folding ligatures in every key instead, but that would touch the whole index.

The second need is `PlurielSeulement`. It is true only when the word is a lemma and every form spelt like it is plural. So "bras" is false because it is invariable, an unknown word is false, and "yeux" is true. Tests should pin these cases, the empty `Texte` for "yeux", the absence of "œils", and no "oeil" key in the index.